When the disk fills up during a write, the system can report success and simply write fewer bytes than asked. CFileHarvel::Write currently accepts that as a good write. The caller gets success, part of the data is lost, and no error box appears. A short write should count as a failure. Write should return 0, the written count should show the bytes that actually went out, and the usual "CFileHarvel Error" write box should name the file and give the disk-full system sentence. The existing full-disk and failed-flush behaviour should stay as it is.

Today, past its earlier checks, Write treats a write as failed only when WriteFile returns FALSE or, when flushing, FlushFileBuffers fails. The byte count in `done` is never compared with `count`. So if WriteFile succeeds but stores only part of the buffer, Write returns success and the lost bytes go unnoticed. The fault hook can probably produce exactly this case: SetWriteFault with a byte count and ERROR_SUCCESS.

I'll compare `done` with `count` right after a successful WriteFile. On a mismatch I'll call SetLastError(ERROR_DISK_FULL) and take the existing failure path through ReportFileError. Setting the last error matters because the box includes the system sentence for the current code. Without it, the box would show the "completed successfully" sentence, which is misleading. I'm not going to loop and write the remaining bytes. On a full disk that would either fail anyway or hide the real condition, and the callers expect a single write. I'll leave the flush check after the short-write check, so a short write fails before any flush is tried.

For the tests, I'll merge the existing full-disk and failed-flush cases with the new short-write case into one table test on HarvelTest. All three use CTextFile on "full.ini". The two write-fault rows write without flushing. They should give a result of 0 with 4 bytes written, and a box carrying ERROR_DISK_FULL. That includes the row where the injected code is ERROR_SUCCESS. The flush row first writes all 7 bytes without flushing and succeeds with no box. A following WriteString that flushes then fails with ERROR_IO_DEVICE.

Without the fixture, the old destructor no longer clears the faults. So each row clears them itself before checking the box. ExpectBox clears the captured boxes, so each row starts empty. I'll write the expected box head as a literal text, because the old message constants are going away from the support header. I'll read the "result written" pair through the support's Wrote helper, which I still need to check formats it as "0 4" / "1 7".